The item database is a model type, yet it sits under the data layer and reads ITEM.DAT itself, so the model depends on file parsing. The database should live with the model, and reading ITEM.DAT into it should belong to the item-file code. Every caller that loads items should keep working exactly as now.

Right now ItemDatabase::load in data/ItemDatabase opens the ITEM.DAT in a folder through readWholeFile. If the file cannot be read it resets to the single default item; otherwise it installs readItemFile's items. That pulls Files.h and ItemFile.h into a class that otherwise only holds Items by entry number. The fix is to move the class to model/ItemDatabase and turn the loading into a free function in the item-file code that takes the folder and the target database. I prefer that over keeping a member that merely forwards, because a forwarding member would still make the model include the data layer.

The behaviour moves across unchanged. A missing or unreadable file still resets, and a file with no records still ends up with one default item, since install adds one when its list is empty. This file's test fixture, which installs the items before reading OPP.DAT, only needs its includes and the single load call updated. The main menu, the sim duel command, GameApp and the ItemDatabaseLoad tests need the same edit. Those tests should still show that records install in file order, that a legacy file is read, and that missing, empty or bad files leave exactly one default entry.